When a FITS frame is loaded, the program works only on the binned image columns. Centroids and the cursor position are measured in those columns, not in the detector's own pixels, so line positions lose the frame's full resolution. The cursor, centroid finding and extracted spectrum should work at the detector's native pixels for FITS frames. Camera images should behave as they do today.

Today a CameraImage holds the binned pixel grid, crop rows and header block. The ImageBytes the loader reads keeps only the column bin, and the FITS swath is dropped when ReadImageBytes returns, before the image grid is filled. AppState tracks the cursor only as CursorPixel and CursorTickPixel, column indices. FindLineCentroid therefore runs on CurrentSpectrum's columns whatever the source. For a binned FITS frame the precision is capped at one column, which spans several detector pixels.

I want each image to carry a DetectorMap (its frame flag, first pixel, bin and length), plus the swath rows and data at full resolution and a Native spectrum indexed from detector pixel 1. AppState gets a CursorDetectorPixel, which stays 0 until a frame is loaded. I won't re-expand the binned columns, because that can't recover the lost resolution. For a camera image the DetectorMap uses first pixel 1, bin 1 and the image width, and Native comes from the columns. That keeps the old path working. The loader, StoreImage, the extraction and the centroid code all have to fill or read these fields. Tests should check that a camera image's native spectrum matches its columns, and that a frame's centroid search window, set from the bin and the centroid width, is reported in detector pixels.